Reading the time during program shutdown can touch an already-destroyed default clock. Threads the program never joins, such as a library's ticket timer, may still call into the clock while statics are torn down. The default system clock should stay usable until the process actually ends.

Right now the default clock is a namespace-scope SystemClock, g_system, and g_clock starts out pointing at it. SetClock(nullptr) also falls back to it. Because it is an ordinary static, its destructor runs during static teardown. Any thread still alive at that point, like an unjoined ticket timer, can call GetClock() and use a destroyed object, since g_clock still points at it. Heap-allocating a clock and leaking it would avoid the destructor, but then the initial value of g_clock would depend on dynamic initialization. Instead I wrap SystemClock in a union whose destructor is empty and whose constructor is constexpr, and mark it constinit. That keeps it constant-initialized with no ordering problem and never destroyed.

The catch is that this needs SystemClock to have a constexpr constructor. I still have to check that, or make it so. Both places that take &g_system, the initializer of g_clock and the fallback in SetClock, must point at the union's clock member. A test should read GetClock() from a detached thread while the program exits, and check that SetClock(nullptr) still restores the system clock.